Opening the history over a large period hangs the interface. All matching record ids are pulled into memory in one sorted query, and there is no progress shown and no way to cancel. The history should load with a visible count of records against the total, and the office should be able to stop it partway, on any period size.

Right now idsIn runs one query over Arquivos with "WHERE 1 = 1" plus the period condition, ordered by Id, and collects every id into a vector on the store's main connection. For a wide period that is a full read and a sort, done in one blocking call. Nothing can report progress from it or stop it early. I want a static scanIdsIn that takes any SqlConnection, so the model can run it on its own connection through runOnOwnConnection. It hands ids to a visitor until the visitor returns false. I bound the query with "Id BETWEEN ? AND ?" from the HistoryExtent, which probably lets it walk the (Id, DataEnvio) index in order instead of sorting. The period parameters then bind from position 3. An extent with count zero returns at once. idsIn stays a thin wrapper that computes extentIn and collects everything.

Elsewhere, the model gets the progress display. runOnOwnConnection gains an onTick hook and runs one tick up front, so a cancel pressed before the work begins counts at once. The bar shows records as "%v / %m", scaled down only past INT_MAX. Tests should check that idsIn gives the same ids as before for a period and for none, that a visitor returning false stops the scan, and that an empty extent gives no ids.